The flights code keeps its own private copy of things the rest of the program needs too. These are a GeoPoint struct, a WGS84 geodesic distance function and its own pi constant. Meanwhile the map, airspace and analysis code each use their own point types (Coordinate, openair::GeoPoint). The result is several names for "a latitude/longitude on WGS84" and duplicated degree-to-radian arithmetic. Flights should use the program's single shared point type and geodesic distance, so that one vocabulary runs through maps, airspaces and flight figures.

Right now the flight header declares a small GeoPoint with latitude and longitude, plus geodesicDistanceMetres. The source file implements that function by calling GeographicLib::Geodesic::WGS84().Inverse. The file also defines its own pi and uses it in trackPoint to turn latitude into radians and to scale the meridional and transverse radii into metres per degree. Other modules have their own Coordinate or openair::GeoPoint, which have to be converted at every boundary.

Now that a shared geo header provides corvex::GeoPoint, geo::geodesicDistanceMetres, geo::pi and geo::radians, the flights module should stop owning these. I'll drop the struct and the function definition, along with the Geodesic include and the local pi. In the header I'll re-export the shared names with using-declarations, so existing callers that write flights::GeoPoint or call geodesicDistanceMetres still compile. That is less churn than editing every call site. trackPoint switches to geo::radians for the latitude and to geo::pi for the two per-degree factors, so the numbers come out the same. The Ellipsoid include stays because trackPoint still reads the radius and eccentricity from it.

Other code has to move too. Map markers, track points, the viewport, overlays, the contest layer and the airspace helpers switch from Coordinate or openair::GeoPoint to GeoPoint. The bench code replaces its truncated 3.14159265 with geo::pi. Tests should pin down two things. Geodesic distances between known points must be unchanged through the re-exported name. The per-degree metre factors in trackPoint must match the values they had before.